Several sources, including these run-loop tests, no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped calls are broken differently from the formatter's style, trailing comments are misaligned, and an include block is out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. I want these files brought exactly in line with the formatter's output, with no change to behaviour or test content, so later diffs contain only real changes.

In this test file, three spots disagree with the formatter. In the summary-line test, the "finished" row of the cases table is too long, and the formatter wants its trailing element count of 7 on a continuation line. In the report-line test, the "CR LF" row is also too long, and the formatter splits it into name, source text and expected elements on separate lines, like its neighbours. In the saved-report test, the final EXPECT_EQ on lines.last() is broken after lines.last(). The formatter prefers to start the concatenated expectation on the first line beside lines.last() and align its continuation under it. The other touched files have the same kind of drift: an unsorted include group in the run-control source, misaligned trailing comments, a lambda passed to connect that fits on one continuation line, a long return in GutterWidth, and the arrow initializer in PaintGutter.

I run the project's formatter over these files rather than re-wrapping by hand. A hand edit would probably miss the formatter's own choices, such as where it breaks a braced initializer or how it aligns a trailing comment, and the next run would flag it again. Because this is meant to be purely mechanical, I keep it separate from any functional work.

The main care point is content. The Cyrillic string literals, the escaped \r\n sequences, expressions like 1 + 99 * 12, and the order of the table rows must come through character for character. Reordering the includes must not change meaning, and it probably does not here, but the headers still deserve a quick look for order dependence. To verify, the existing tests should build and behave exactly as before, and a formatter check over the changed files should report nothing left to fix.